Several source and header files no longer match the project's formatting rules. Some lines run past the column limit, continuation backslashes in the handler-setter macro sit in the wrong column, and trailing comments in the server-mode enum are misaligned. Bring these files into line with the formatter so that format checks pass and future changes show only real edits. Behaviour must not change.

Right now the call in prepare_queues, where message_queue_create gets 100 when low_priority_size is below 1 and the configured size otherwise, fits on one line that is too long. The same is true of one handler typedef and two setter prototypes in the header. The backslashes that end each line of the SETTER macro are aligned to a column that the formatter no longer uses. The trailing comments on the SERVER_MODE enum entries are padded wider than the formatter wants. None of this affects what the code does; it is formatter drift, probably from a rule or tool update after these lines were last touched.

I'll rerun the formatter over the affected files instead of fixing lines by hand. That way the backslash column and wrap points come out exactly as the tool decides, and they won't flip again on the next run. The logic, the ternary, the macro body and every signature stay token-for-token the same. Other files probably need the same pass, so I still need to check across the tree. To check the result, a format check over the project should report nothing, and the build and existing tests should behave the same as before.